Every time the main form is built, it creates the third tab page's list box and its bottom panel, even though nothing but a name lookup ever uses them. Building the form should skip these two controls until something actually asks for one of them by name.

Right now buildLayout creates ListBox1 (client-aligned) and PanelD (bottom-aligned, no bevels, silver) on TabSheet3 before pgc1->layoutPages runs. The only way other code reaches them is findControl, which does a recursive findChild by name. So I can defer them. findControl will call a guarded builder when the name is "ListBox1" or "PanelD". findControl is const, so it needs a const_cast. The builder returns early if ListBox1 already exists, so the pair is made at most once. A direct member access would not build them and would find nullptr, so any such call sites would still need checking, and the header comment states the rule.

Controls made later don't get the layout pass that came with the page's first showing. So the builder has to call show() on both controls and then run tk::alignChildren on TabSheet3's rect. The member initialiser keeps ListBox1 at nullptr, which the guard depends on. A test should check three things. Neither control exists after construction. Looking up either name creates both, with the right parent, alignment and visibility. A second lookup makes no duplicates.